The tooltip on the "Écriture courante" radio button spells out the everyday leet table (4 for A, 8 for B, and so on) twice: once for when the French word list is present and once for when it is missing. The two copies can drift apart when someone edits one and forgets the other. The table should be written once and shared, with each tooltip keeping its own ending and its wording unchanged.

In creerControlesLecture, the radioCourante tooltip gets one of two texts, chosen by lectureEnFond->listePresente(). Both begin with the same literal, "Le leet de tous les jours : 4 pour A, … 7 pour T." followed by a newline, and only the last sentence differs. If the list is present, that sentence says the mode reads back anyone's leet. If the list is missing, it tells the user to install wfrench. Because the shared part is typed twice, a fix to one letter pair could land in one branch and not the other. I'll move that prefix into a single file-local QString in an anonymous namespace and build each tooltip by concatenating it with the branch's own ending.

I'm not adding a helper that takes the ending as a parameter. The two calls are already simple, and a plain constant keeps each message readable where it is used. Splitting the literal changes where the line breaks fall in the source, so I need to check that the joined text matches the old text exactly: ", " after "3 pour E", then "6 pour G", a single "\n" before the branch sentence, and the same spacing around "installez le paquet wfrench". A namespace-scope QString is initialized before main. That should be fine for a constant built from a u""_s literal, but it needs a look if the project bans non-trivial globals. The caseRetablirMots tooltips and the setEnabled(false) call stay as they are. A test can check that radioCourante->toolTip() equals the full expected string in both states of listePresente().